Scanning text for words that may need «ё» is slow. The word scanner runs on every word of every line and does more work per character than it needs to. Outside it, the caller sets up the full record for each word before it knows whether the word is a candidate at all. I want the scan to be faster, with exactly the same words reported as candidates as today.

Next reads the member fWithYo again and again inside its inner loops. The per-character classification calls IsWordLetter, which checks two ranges with four comparisons. Only after that does the e-test compare c against both 0x0435 and 0x0415. I copy the flag into a local so the compiler can keep it in a register. I also reorder the inner test so the common case comes first: a basic letter in А-я. For that case I fold the e-test into one comparison. OR-ing 0x20 into «Е» (0x0415) gives «е» (0x0435). No other code point in 0x0410–0x044F lands on 0x0435, so the result is the same. The range checks become single unsigned-wraparound comparisons. That means adding IsBasicLetter, and IsWordLetter then uses it plus a check that c − 0x1C80 ≤ 6. Letters in U+1C80…U+1C86 still extend the word but never set hasE, as before. «ё» handling, the digit test after the word and the test on the character before it stay as they are.

In the caller, Prepare now copies every word into the record before the candidate check. I split that into a lookup that only answers whether the word is a candidate, followed by SetWord and WordChID for the words that are. I still need to check that LookUp returns the same result as IsFound() || IsSpecial() after Prepare. Tests should pin down the boundary code points 0x040F, 0x0410, 0x044F and 0x0450. They should also cover U+1C86 and U+1C87, both cases of «е», and runs next to «ё» with and without withYo.